The mainland punctuation placement moves every full-width mark, even in faces that already set their marks in the lower left. That shifts carefully designed marks by a pixel or two, and it drags tall marks such as ? and ! down to the baseline. It also sits one row too high: the box's last row lands on the row above the baseline, while the glyph renderer puts a mark's last ink row on the baseline row itself. Mainland placement should leave a face's lower-left marks where they are, move only centred or otherwise misplaced ones, keep tall marks at their height, and agree with the renderer's baseline.

`PlaceInkBox` under `kMainland` now sets the left edge to (s + 5) / 10 and the top to baselineRow - h, whatever the box's position. That causes two problems. A mainland face's own marks get nudged: the 24 px case moves {3,16,8,21} to column 2. And the row is off by one against the renderer, which puts a mark sitting on the baseline with its last ink row at `baselineRow`. The header comment says the baseline row is "the row just below the glyphs' feet", and that is what leads to the wrong row.

I make each axis conditional. The box moves left to column s / 10 only if its centre is not left of the cell's middle. To keep that in integers I compare left + right against s, since their sum is twice the centre. The row moves only for boxes with 2h ≤ s whose centre is not below the middle, and then the top goes to baselineRow + 1 - h. A taller box keeps its row, so ? and ! stay at the height where the face drew them. A box centred exactly on the middle counts as misplaced. S / 10 gives the same 2, 2 and 6 as before at 20, 24 and 64 px. The existing clamp still keeps a box inside the cell when the baseline is below the cell or too high for the mark.

The header comment needs rewriting to state the new rule and baseline convention. The tests should pin down each quadrant: lower left untouched, lower right column only, upper left row only, upper right both. They should also cover a tall mark on the right and on the left, clamping at both ends, the full-width mark, and the colon moving down by one row.